Our SARIF logs upload to code scanning, but they don't rank or place results well. A rule can't carry a default level, tags, precision, problem severity or security-severity score. A report's tags and the nesting depth of its children are dropped. A file input is named only by its shown name, so without a base URI the scanner can't find the file. There is also no way to describe the run's invocation.

Large runs can go past the scanner's limits on results, locations and tags. The log should stay within those limits and say what it left out.

Today a Sarif_rule carries only an id, two descriptions, help and a help URI. rule_json writes those, skipping empty ones, and nothing else. Code scanning sorts and filters alerts by other fields: `defaultConfiguration.level`, `properties.tags`, `precision`, `problem.severity` and `security-severity`. I add one plain string or vector member for each, each left out when empty, so existing callers are untouched. A wrong value should fail early, so the Impl constructor checks every rule as it collects the ids. I document the allowed words and the "0.0" to "10.0" score, and say that Sarif_log's constructor throws std::invalid_argument naming the rule. A scanner allows at most 20 tags, so I keep the first 20 distinct ones; that also drops duplicates like the repeated "correctness" in the sample rule. This metadata is also wanted by other formats, so the writing and checking probably belong in a shared helper rather than in this file. For the same reason, level_of leaves here.

Naming is the larger problem. artifact_location takes a shown name and passes it through uri_of_name, adding the SRCROOT base id when a base is set and the name is relative. With no base, a file read from disk under a relative name gets a relative URI. Nothing anchors that URI, so the scanner can't place it. The fix is to name a file input by the file URI of its absolute path when there is no base_uri. When a base is given, it still resolves against SRCROOT. Other artifacts keep their shown name as before. That makes artifact_location depend on the Source, not just its name, and so Sarif_options::artifacts has to become a vector of Source. That is an API break, but a name alone can't say whether it is a file. The base_uri comment changes to match.

An absolute file URI is only useful with a working folder, so the run needs an `invocations` entry. I add set_invocation; the last call counts. When none is given but the log left something out, or named a file absolutely, I still write one: successful, in the current folder. artifact_location therefore records when it wrote an absolute name without a base, and it stops being const.

The scanner's limits come next. I keep the first 25,000 results and the first 1,000 of each of `locations` and `relatedLocations`. A notification on the invocation says what was left out, so the truncation isn't silent. While walking children into relatedLocations, I also write each child's depth as `properties.nestingLevel`, and a report's tags as `properties.tags`. The class comment has to describe all of this.

Some edge cases. A name with a space, a non-ASCII byte sequence and a literal percent sign must be percent-encoded the same way whether or not it is made absolute. A relative file input must resolve against the current folder, not be written as is. A string input with the same shown name must keep the relative form. The helpers that decide "absolute" and build the URI need to agree, or a base id could end up on an absolute URI.

For tests, the sample SARIF snapshot should use a rule with every new field set, including a duplicate tag. It should also include a report with tags and one with a nested path, so the byte-for-byte comparison pins the output. A new URI test should create a real file under a folder with a space, named with é and "50%". It should check both LSP and SARIF for a file and a text, each with and without a base. Tests that build rules by aggregate initialisation can switch to named fields now that the struct has grown.